The generator tests should hold to the same strictness everywhere: the tiling exercise's sweep still tolerates a floor whose last column runs past the right edge, and each test file's helpers and test class should live in a scope of their own rather than a shared anonymous one.

The tiling test sweeps all variants with `SweepOptions` whose `marge` is raised to 300, because the floor's last column runs past the right edge. That extra room hides the overflow, so I want the sweep to run with the default margin and catch it. Whether the drawing itself already stays within bounds, or the generator needs a fix alongside this, still needs a look. The controle lambda that checks sizes against the explanation's whole metres stays as it is.

The helpers (`onder`, `boven`, `m2`, `metM2`) sit in an anonymous namespace. The `TestBetegelen` class and `GENERATOR_TEST` sit outside it. I am moving them all into a named `betegelen_test` namespace so the test class also gets its own scope. I am closing that namespace before the moc include, and doing the same in the sibling test files. I am adding `QRegularExpression` because the test machinery probably builds regular expressions, for example to fail on warnings, and should not rely on a transitive include. A run should show the sweep passing without the margin override.